The VisualPLC simulator panel ("frm_simuladorvplc") cannot be opened yet. It should open like the other simulator panels and lay out its input combos with the same address captions. Today each panel has to carry its own copy of the caption-name table.

Right now PanelSimuladoro::colocaEntradas takes the caption names as a reference to an array of Entradas strings. It places combos 1–12 and 13–18 in two columns, 31 px apart, with each label 4 px lower. The Omron panel keeps those names in a file-local AddressLabels table. It passes that table to colocaEntradas and reads it again in ponBits to write the "canal.bit" texts. The VisualPLC panel I am about to wire into fiestrasPaneis needs the same names, and copying the table would let the copies drift apart.

I will move the table into the base class as a static EtiquetasEntradas, defined once beside colocaEntradas, and drop the parameter. I am not keeping the parameter with a shared default, because no panel needs different names. The order is not sequential (Label12 and Label11 come before Label8, and 33–36 come last), so it must be copied exactly. The Omron ponBits switches to the shared table. A test should confirm that each combo's caption still gets the same name and position as before.